Several test files check a thrown error with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message text. An ErrorOf helper that does exactly this already exists, but it lives in the chain tests' private header, so the main window command tests cannot use it. I want that helper shared by all test suites, and the main window tests rewritten to use it. Each error check should read as one line, and a missing error should show up as a message mismatch. The spreadsheet-tab test should check only the spreadsheet. The file should follow the project's formatting.

In the main window command tests, EditOpensALocalSetWhoseWriteSendsOneRegister checks that Write on a local set fails with "Ошибка сравнения дескрипторов". It does this with a try around S.Form->WriteCommand(), an ADD_FAILURE() << "written" when no exception comes out, and a catch of EKvError that compares e.Text(). This is the same six lines the chain file-routine test uses even though their header has ErrorOf. That helper runs a std::function, returns the EKvError text if one is thrown, and returns "no error" otherwise. The helper is inline in the chain test header, so this file has no clean way to reach it.

The cause is only where the helper sits. I will move ErrorOf into a common test header next to uTestLoop.h and delete the private copy. The chain header will then include the common one, and so will this file, through "../../common/uErrorOf.h". With that done, the Write check becomes one EXPECT_EQ of ErrorOf on a lambda that calls WriteCommand against the expected text. If nothing throws, the failure output will show "no error" beside the expected message. That says more than a bare "written". The test then checks that S.Device.RequestLog() stays empty, which confirms that nothing went out on the wire.

I also thought about EXPECT_THROW. It checks only the exception type, and here the message is what matters, because several different failures are all EKvError. A local lambda or a macro in this one file would copy the helper again, which is the duplication I am removing. In the file-routine test, the broken-stream case still wants the EKvFormat type pinned, so there I keep an EXPECT_THROW beside the ErrorOf text check. Calling DecompressFile twice is harmless there, because the test already expects no output file after a failed run. This file needs no type check, since its old catch was for EKvError.

There is one edge case. ErrorOf catches only EKvError. If WriteCommand threw anything else, it would escape the lambda and gtest would report it as an unexpected exception. The old catch behaved the same way, so nothing is lost. The shared header will need to see the EKvError declaration and <functional>. I will check that this holds for every test that includes it.

ParametersAndSetpointsGoToOneSpreadsheetTab ends with a separate check: opening the log twice with OpenLogTab gives one new tab in PageControl. That has nothing to do with the spreadsheet the test name promises, so I will drop it here. The test will end with the sheet checks and the check that Shown stays empty. I still need to confirm that log-tab reuse is covered somewhere else. If it is not, it deserves its own test rather than a tail on this one.

The rest is layout. The fixture's list of copied program files, the page list in the every-menu-command test, and the desc.xml header check are rewrapped to match the formatter's current line width, with no change in behaviour. After the move, the chain tests and this suite should build against the single ErrorOf. The Write check should still pin the exact descriptor-mismatch text and an empty request log.